The generated-content tests read technical reports through the PC's report-window code. That code comes in through the shared content reader, so these tests stay tied to the technical report view. Several tests also pin incidental detail: the exact calendar layout of a demo month, wording in each kind of service visit, and a few device, seal, compact-view and catalogue corner cases.

The wanted outcome is a slimmer suite. The content reader should only decode cycle records and walk the chain, and the remaining tests should keep guarding what matters: the chain, its counters, the listing, and seed handling.

In this file, the demo-content test `MonthHoldsWhatASmallClinicRuns` generates a month for seeds 1, 2, 3 and 7 and walks the chain. It tells cycle files from others with `isCycle`, which checks byte 48 for 0x50. For every other file it renders the text with `contenttest::reportText`, and when that text mentions a "Breakdown call" it expects "A10 in cycle 0" followed by the alarm cycle's number. For cycle files it decodes the record and checks many things. Starts must fall on weekdays, computed with the local Sakamoto `weekday`. Starts must be in order and the per-day counter must be right. File numbers must be consecutive, there must be one alarm, one cycle without PT3/PT4, one long cycle, at least one fast cycle, and a cap on temperatures other than 134 or 121. Vacuum tests (CycleCode 13) must number one to three per week, across at least four weeks.

The need comes from the content reader. `reportText` and its include of the technical view are leaving, so the reader is left with `decoded` for cycle records and the chain walk. Any test that calls `reportText` cannot build afterwards. Here that is this month test. In the technical-report content tests it is `EachVisitTellsItsOwnStory`.

I could keep the month test and cut only the breakdown-call branch, since the calendar checks only need `decoded`. I am removing the whole test instead. The repair-report cross-check is the one part that ties the report to the cycle data. Without it, what remains is a dense set of assertions about how the generator lays out a month: weekdays, tests per week, the four-in-five temperature ratio. Those are generator choices rather than things the reader or the chain has to honour. They would break on any reasonable retune of the demo month. The first test, which checks that the chain reaches every file of a listed type and that the counters count downloads, stays as it is.

With the test gone, `isCycle` and `weekday` have no callers in this file, so they go too rather than linger as unused functions. `withSeed` looks like it still serves the seed test further down, so I keep it. `HasSubstr` is still used for the listing check in the first test, so its using-declaration stays. The `<map>` include was probably only there for `testsPerWeek`, so I need to check whether anything else in the file still uses it.

Alongside this, the other trimmed tests go in their own files, and each file drops whatever becomes unused. That covers the technical-report visit test together with its `<sstream>` include and `HasSubstr` declaration. It also covers two device-command tests and the now-unused `kEeprom`; the seal test for an unwritable folder; and the compact view's full-header test, with `kDashes` and `kDeg`. Last come the catalogue id and all-0xFF code tests with their `addRecord` helper. I also need to grep for any other user of `reportText` before removing it. The reader's header comment should be reworded so it no longer claims to read technical reports.

For verification, the remaining content tests must still build and pass against a reader that only decodes cycle records and walks the chain. Nothing should still include the technical view through that reader. No file should be left with unused helpers or using-declarations that trip warnings. The chain-reach test and the seed test are what keep covering generated content afterwards.